Calling findall on text that holds no match still pays for building and then discarding an empty set. Most texts scanned this way hold no match, so that fixed cost adds up across many calls. Texts without matches should cost less while still returning an empty list, and the results for texts with matches should stay as they are.

Right now native_findall creates a set with PySet_New before it scans anything. It then runs m.find repeatedly over the characters, adds each matched substring to the set, and finally turns the set into a list with PySequence_List. When nothing matches, that means two allocations for nothing: an empty set, then an empty list copied from it. The matcher's own scan is getting faster, so this setup cost makes up a bigger share of a no-match call. I'll create the set lazily inside the loop, at the first hit. If PySet_New fails there, the lambda returns false and the existing error path takes over, as it already does when the substring or the add fails. After the scan, if no set was ever made, I return PyList_New(0) directly.

I considered keeping the set and only skipping the conversion, but the set allocation is itself the main waste. Tests should check three things. A text with no matches returns an empty list, not None. A text with repeated identical matches still returns each distinct piece exactly once. An empty text returns an empty list.